Keyboard lighting effects have nowhere to keep their own step-to-step data in the device's main effect state. Keyboard effects need per-key memory that persists between steps, including a spread that starts from column 9, so they animate correctly like the other devices' effects.

Today EffectState holds a phase, a colour index, a FlashToggle, a chaseStepOdd flag, per-LED value and colour-index arrays of kPerLedBytes (126) entries, and a ring of kGroupFlags booleans. None of it is meant for the keyboard's own effects, which probably need extra per-key or per-column bookkeeping. Rather than overloading values or colourIndices with keyboard meaning, I will add a separate KeyboardEffectState member, defined in its own header, so that the per-device layout stays readable. The keyboard's spread from column 9 also advances every second step, so it reuses chaseStepOdd instead of adding a second parity flag. I will note that on the field's comment.

The per-LED arrays are indexed by key position on the keyboard, so I want a static_assert tying kPerLedBytes to kKeyPositions. That way a mismatch fails at compile time. The keyboard effect code and the new header still have to be written, and every place that resets or copies EffectState needs a look to confirm the new member is cleared along with the rest. A test should check that a fresh EffectState has a default keyboard state. It should also check that the column-9 spread advances only on the odd steps.